The render test sources do not match what the project's formatter produces at the current line width. Some statements are wrapped early and some lines run past the limit. These files should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In the RenderSample test, the shell command that sets LSAN_OPTIONS and runs qvl render-sample is split across two lines. That split probably dates from a narrower column limit. At the width the other reformatted test code now wraps to, roughly 120 columns, the whole assignment fits on one line, so the formatter would join it. I am making only that whitespace change. The string's pieces and their order stay the same, so the command handed to std::system is identical.

The sibling render test gets the same treatment. A one-line Rgb function is expanded into a braced body. Over-long command strings and an EXPECT message chain are rewrapped, and trailing comment padding in the kCases table is tightened. I want no behavioural edits mixed in. No new test is needed; the existing render and reference-picture tests should pass unchanged, and a formatter dry run over these files should report nothing.